The comment on writeHostileTheme says the hostile theme contains "special" pictures, sounds and GIFs. That wording is vague about what those files are. The comment should say plainly that pipes stand where those files are expected, so that readers of the test helper know what the theme really exercises.

The header comment for writeHostileTheme lists what the hostile theme under programDir/Themes/Hostile contains. One item reads "missing, zero-byte, unreadable and special pictures, sounds and GIFs". "Special" does not tell a reader what kind of file is used. What the generator places there is probably named pipes in place of picture, sound and GIF files. A pipe is a real hazard for a loader, since a naive read can block, so it deserves to be named and not lumped in with the other oddities.

I reword the item to "missing, zero-byte, unreadable pictures, sounds and GIFs, and pipes in their place" and re-wrap the rest of the paragraph. The declaration itself keeps its signature. I still need to check the generator to confirm it creates pipes there and nothing else special, such as device nodes. If it does, the comment also has to mention those. Tests do not change, because only the documentation moves.